Our test suites each make their own temporary folders: the engine tests, the content-tool tests, the capture end-to-end tests and the fuzzer. Each does it differently, with different naming and cleanup. I want one shared temporary folder helper used everywhere, so that cleanup and naming behave the same in every suite and the duplicated code can go.

Today the engine test header declares `enginetest::TempDir`. It names a folder under the system temp path from the pid and an atomic counter, removes it with `remove_all` in its destructor, and offers `write(name, bytes)`. Elsewhere the content-tool fixture builds its own folder from the gtest seed and test name. The capture fixture uses `mkdtemp` under a fixed /tmp path and removes it by shelling out to `rm -rf`. The fuzzer has a `ScratchFile`. That is four schemes for one job. I'll move the engine tests onto `testsupport::TempFolder` and drop `TempDir` from this header, along with its implementation and the now-unused includes (unistd, atomic, cstdlib, filesystem, fstream).

Every user of `dir.write(...)` and `dir.path()` needs to keep working, so the shared class has to offer the same calls. Those users are the Archive fixture, ArchiveSearch, Lifecycle and EngineWindow. Each test file then includes temp_folder.h. The content-tool and capture fixtures can keep their `dir_` member by initialising it from `folder_.path()`, so nothing after it changes. I'll also update the header comment so readers know where the temporary folder now lives. ArchiveSearch is the test to run: it writes into two folders and checks the lookup order, so the folders must be distinct and exist. I should also check that no leftover folders stay behind.